Scenes that contain the trauma procedural object only get the generic placeholder: nothing builds or draws the tube. I want it as a real ring-by-ring tube whose radius follows a grey height image. It should accept an image of any size, sample it with wrap-around, and still produce a flat, evenly lit tube when there is no image, so those scenes render properly.

Today the procedural kind dispatch has cases for the spike tube and the bola sync, and every other kind falls through to PlaceholderObject. The trauma kind needs the same plumbing: a MakeTrauma case in MakeKind, a DrawTraumas case in DrawKind, and declarations next to the other internals. The geometry is kTraumaRings rings of kTraumaRingVertices vertices, 64 × 48 = 3072, and 63 × 47 × 2 = 5922 triangles. So each ring probably repeats its seam vertex for texture coordinates, and the index list, which never changes, can be shared. I keep the height image as grey floats in TraumaHeights so that BuildTrauma, given tau, can be tested without a device or a file.

The edge cases are a missing image and odd image sizes. Without an image, At returns 0.5, which should give a flat tube of radius 32. Sampling is bilinear, with texel i at u = i / width, and it wraps in both directions. With a 3 × 1 image, u = 5/6 blends the last texel with the first, a negative u wraps, and any v works when the height is 1. The test should pin down the vertex and triangle counts, the constant radius, the 0xFFBFBFBF colour from 0.75 brightness, and the last ring's z of 400. It should also cover those three wrap samples.